Restoring a backup over the current database brings back vehicle records whose pictures were deleted from the FTP server along with them, so those records end up pointing at missing pictures. After a restore, the backed-up pictures the server now lacks should go back on it. Pictures the server still holds must stay untouched, even when they are newer. If the pictures cannot all be put back, the administrator should be told, in both the program and the command-line tool, that the database was restored anyway.

Right now restoreOverCurrent swaps the tables and records the restore, then says it is done. It never looks at the pictures in the archive. The manifest already lists them under pictures/files, and the unpacked copies sit under kPictures in the work directory. What I need is a step just after the success message. It collects those names, lists the FTP folder, and uploads only the names that are missing. A name that is present is skipped, whatever its age, because a picture replaced since the backup is newer information. Overwriting everything would be simpler, but it would throw that information away. To avoid writing the listing a second time, I'll pull the existing listing logic out of downloadPictures and reuse it for this step.

A failure at this point happens after the database has already been replaced. Turning out.ok false would misreport that. Outcome therefore gets a warning field carrying how many pictures went back and the reason for the failure, and the GUI and the CLI both show it. The CLI exits 1 when there is a warning. The test deletes one picture and rewrites another after the backup. It then checks that a refused restore brings nothing back, that the deleted picture returns with its backed-up bytes, that the rewritten one keeps its newer bytes, and that the warning is empty.